Several test fixtures each carry their own copy of the same logic for saving, overriding and restoring environment variables such as XDG_CONFIG_HOME, HOME and QUILLORY_SIMULATED_CAMERA. The copies have different names and shapes, and they are easy to get subtly wrong. The Ferrocam hub test is one of them. Tests should share one way to override an environment variable for the length of a test and get the original value back afterwards, including the case where the variable was unset.

In the HubFerrocam fixture, SetUp calls its own static SaveEnv helper twice, once for QUILLORY_SIMULATED_CAMERA and once for XDG_CONFIG_HOME. SaveEnv stores each old value in a std::unique_ptr<std::string>, with null meaning the variable was unset. SetUp then calls setenv. TearDown calls RestoreEnv for each variable, which either sets the variable back or unsets it. Other test files have near-identical copies: ScopedEnv and EnvVar classes, and the hadConfig_/oldConfig_ pair in the ini test. I am moving all of these onto one shared helper in scopedenv.h. It records a variable's prior state on its first Set. Set also accepts nullptr to mean unset, which the ini test needs. Restore puts every touched variable back.

Here the fixture holds a single ScopedEnv member, env_. SetUp sets both variables through it; XDG_CONFIG_HOME gets config_.Dir().string(). TearDown calls env_.Restore() after SimCamUnplug and before HubTest::TearDown, which keeps the order the old code had. The two unique_ptr members and both static helpers go away.

The key edge case is a variable that was unset before the test. It has to be unset again afterwards, not left as an empty string. The ini test's ConfigHomeFallsBackToHome is a good check on that behaviour. The camera test itself should still detect, init, grab and decode unchanged.